The help button's menu reads the vendor's web addresses (website, support, Facebook, SoundCloud, Twitter, YouTube) straight from the product's vendor header. That ties a shared GUI control to one product. Any other plug-in that uses the help menu would show Tarvo's pages. Each product should be able to supply its own set of links when it builds its editor, so the control stays generic.

Right now HelpMenu::OnMouseDown sets the target from TARVO_VENDOR_URL, TARVO_SUPPORT_URL and the other TARVO_* macros. The control's source file includes product/VendorInfo.h for this. So a framework-level control depends on a product header, and the links are fixed at compile time for everyone. I'll give the help menu a plain struct of six std::string links that the constructor takes by value and moves into a member. The menu cases then read mLinks.mWebsite and the other fields through c_str(), and the control's source no longer needs the vendor header. The product's editor code includes VendorInfo.h instead and fills the struct in the menu's own order before attaching the control. I could have made this a per-product subclass or left the macros in the control under an #ifdef, but both keep the product coupling I'm trying to remove.

The colour argument stays defaulted and moves to after the links, so every other place that builds a HelpMenu has to be updated. That still needs a look across the project. While I'm here, MakeEditor will take the GraphicsFactory by const reference. The comment on the Tarvo constructor will now describe an empty factory rather than a null one. A test should build a HelpMenu with distinct made-up links and check that each menu item opens the matching address.